Loading a YOLO dataset always pairs each label file with a .jpg of the same name in the images folder. Datasets whose images are PNG, JPEG, BMP or WebP, or have upper-case extensions, come up with broken image paths. The loader should find each label's image in whichever common format actually exists, preferring .jpg. When no match exists, it should keep the .jpg path as today. It must stay fast on folders of around 100k images, since large datasets are the ones most likely to mix formats.

Today `loadYolo` builds each row's image path from the label's base name plus ".jpg" in the images folder, without looking at what is there. The benchmark even passes a made-up "/data/images" folder, and loading still succeeds. Any image not saved as lower-case .jpg is missed. I want a fixed preference: jpg, then jpeg, png, bmp, webp, then the upper-case JPG, JPEG, PNG. The first one present wins. If none is present, or the folder is missing, the path falls back to the .jpg, so existing behaviour is unchanged in that case.

I plan to list the images folder once and resolve every label against that set. The other option the code suggests is probing each candidate with a file-exists check per row. That could mean up to eight stats for each of 100k labels, which is far too slow. The label side already reads the folder with readdir for the same reason. I also plan to turn the label listing into a vector of entries, which would let the image listing run alongside it. Matching stays exact and case-sensitive. A mixed-case name like "a.Jpg", or an "A.png" for label "a", is not the image. Formats outside the list, such as gif and tif, are ignored.

The data-driven test should pin the whole order pair by pair. It needs these rows: jpg beats png and JPG; jpeg beats png and PNG; png beats bmp and webp; bmp beats webp; webp beats JPEG; JPG beats JPEG and PNG; JPEG beats PNG. Each of jpg, JPG, jpeg, png and PNG alone should resolve to itself. It also needs the fallback cases: an unrelated "b.png", ignored formats, and a wrong-case base name. Each should still give "a.jpg", and each test loads exactly one row. The benchmark should create empty images, one in ten a PNG, and warn if the PNG count is off. It also needs a way to time loading against a missing folder.